When the check command runs several files at once, each file's analysis can also start its own extra thread to parse actions. With many files checked in parallel, this oversubscribes the machine: parallel workers each try to grab a second core that is already busy. When only one file is being checked, or only one job is allowed, that second core is free and a large file should still be able to use it. The check should use the second thread only when the file has the machine to itself.

Right now checkOne builds an AnalysisOptions with only keepNames and keepComments turned off and passes it to analyzeMission. It cannot know whether other files are being checked at the same time, so the analysis makes its own choice about putting action parsing on a second thread, whatever runInOrder is doing with its pool of jobs workers. When jobs is above one and there are several targets, the workers already fill the cores, so per-file helper threads just compete with them.

I'll give checkOne a bool `alone` and work it out once in runCheck as min(jobs, number of targets) <= 1. This covers both a single-file run and an explicit one-job run, and also the empty-target case. When `alone` is false I set actionsOnSecondThreadFrom to AnalysisOptions::kNever; when it is true I leave the field at its default, so whatever size threshold the analysis already uses for big files still decides. I'd rather not pick a threshold here, since that rule belongs with the analysis. jobs is std::size_t and collected.targets.size() is also a size type, so std::min works without casts. That needs <algorithm> here, though std::max is already used in this function without it being included directly.

I still need to check that AnalysisOptions has actionsOnSecondThreadFrom and a kNever constant. If not, it has to be added in the analysis code, and the parser has to honour it. Tests should show that with several targets and jobs above one the analysis is asked never to use a second thread. With one target, or with jobs set to one, the default should stay. The diagnostics should come out the same either way.